CleanToolbarName trims leading and trailing blanks with its own inline search-and-substring code rather than the project's shared text trimming helper. It should use the shared helper, so trimming behaves the same everywhere, while cleaned toolbar names stay exactly as they are today.

Right now CleanToolbarName copies the result of CutUtf8(text, kMaxToolbarNameBytes) back into text. It then finds the first non-space character. If there is none, it returns an empty string. Otherwise it takes the substring up to the last non-space character. That is a hand-written trim of spaces only, and it needs an extra copy first. I want to call Trim from platform/text_helpers.h with " " as the character set and pass it the cut result directly. Then I build the returned std::string once. Because CutUtf8's result was already wrapped in std::string, it is probably a view, so Trim should take a view, and skipping the copy costs nothing.

The order matters and has to stay as it is. The cut happens first and the trim second, as the existing comment explains, so that cleaning an already clean name leaves it unchanged. I still need to check that Trim returns an empty result for an input made only of blanks. I also need to check that it trims only the characters it is given, so that tabs and other characters are not stripped. Tests should cover a name that is all blanks, a name whose cut leaves a trailing blank, and that cleaning a cleaned name returns the same name.